Aliased shape fills miss pixels that Flash Player covers. The acid-gc reference case shows this. A square scaled to about 0.2149 and placed 0.28 twips to the right of a pixel centre should still cover that pixel, as it does in the reference pictures, but our rasterizer leaves the pixel out. Shape placement should follow Flash Player's whole-twip positioning so that these reference pixels match. Rotated and scaled shapes must still keep their exact corners, because acid-child depends on that.

Path::transform maps every point through the matrix exactly as given, so the fractional translation goes straight into the device coordinates. Flash Player keeps display positions in integer twips. In acid-gc a square placed at 2750.28 twips lands, in the reference picture, as if it sat at 2750 twips, so its left edge lies on a pixel centre and the aliased fill includes that pixel. We put the edge 0.28 twips past the centre and drop the pixel.

One option is to round every transformed point, but that breaks acid-child. There a rotated square at a whole-twip position matches the reference only with its exact, unrounded corners. Other grids of 1/10, 1/16, 1/32 or 1/40 px also match fewer reference pixels than whole twips do. So I round only the matrix's tx and ty to the nearest 1/20 px, using floor(v*20+0.5)/20, and apply the scale and rotation at full precision. The grid goes in limits.h as kTranslationGrid, next to the other tuning constants, and the Path::transform comment in the header should say that the translation is rounded. Because of the floor, exact half-twips round upward. Path::transformed probably goes through transform as well, but I still need to check that.

The test should pin the twip boundary. Offsets of 0.28 and 0.4 twips past a centre should round onto it and cover the pixel. An offset of 0.6 twips should round to the next twip and leave the pixel out, and a whole-twip translation should stay unchanged. The next column should be covered in every case. A separate case must show that the points themselves are not rounded: a right edge at 9.51 px, which is 190.2 twips, still covers pixel 9.